Startup is slower than it needs to be on X. The desktop picture is only taken once the application object exists and the host is built. The X desktop grab should start before Qt's own startup and run alongside it. Code that is waiting should learn the window size as soon as it is known. The goal is to shorten the time to the first paint.

Right now QtHost's constructor creates the DesktopGrab. It does this only after QApplication exists and after WorkArea() is known, and it passes the area into the grab. So the X connection and screen read cannot begin until Qt has finished starting, and nothing outside the host learns the window size until later. To overlap the two, the grab has to start on the display name alone, before Qt exists, and receive its area afterwards. So DesktopGrab takes just a string and gets its area later through SetArea. Before Qt exists I can't ask it which platform it will choose. Instead I guess X from QT_QPA_PLATFORM starting with "xcb", or, when that is unset or empty, from XDG_SESSION_TYPE not being "wayland", and only when DISPLAY is set.

A guess can be wrong. So the constructor adopts the early grab only when its Display() matches the name of the display Qt actually opened, which DisplayName provides. Otherwise it starts a fresh grab, and it drops any unused one. A HostHead struct carries both the grab and a size_known callback into the constructor. RunHost and the startup benchmark must begin the host before building QApplication. Tests should pin the platform guess, the display-mismatch fallback, and that size_known fires with the work-area size.